When a unit never answers "sync pfs", both the batch settings dialog and the single-room settings page detect it in their own command-result handlers, with separate ticket bookkeeping. The lamp-hours and firmware-version pages only learn whether a request was queued, so an unanswered request leaves them silently blank. Every page that asks a unit for something should say, in plain words naming the unit, when the request ended without an answer. The copy message should stay worded as it is now, and it should not appear once the profile has arrived anyway.

Today DlgBatchSettings::on_btnCopy_clicked calls ConnectOnce and FollowResults on the source device, records it as m_pCopySource, starts the form's copy, and keeps the "sync pfs" ticket in m_nCopyTicket. slotOnCommandResult checks that ticket before anything else. On a failed result where the form has not been copied, it builds the "did not answer" text and defers a critical box with a zero-delay timer, because the box must not run its own event loop inside the channel's signal. DlgSettingRoomSet has a near copy of this inside its own slotOnCommandResult, interleaved with the APPLY accounting. The lamp-hours and firmware pages use PushCommand's boolean and have no ticket to follow at all.

The cause is that following one request to its outcome is not a reusable piece. So I put it in a small object owned by each page, given the device, the ticket, the text to show, and an optional condition checked when the outcome comes. It defers the box itself. The copy wording moves into SettingProfileForm::CopyUnansweredText, so both settings pages say the same thing and the form's header only needs a forward declaration of CHOIDev. I could have pushed the lamp-hours and firmware pages through each page's slotOnCommandResult as well, but that spreads ticket members and branches across every dialog. That is exactly the tangle the room page's handler shows now.

With the copy ticket handled elsewhere, the batch dialog's slotOnCommandResult keeps only the per-target path. m_nCopyTicket has to go from its header, and the room page's handler shrinks to APPLY accounting only. FollowResults on the copy source was probably only there so the copy outcome reached this slot. It still needs a look that nothing else on the batch page relies on it for that device. Lamp hours and firmware switch to PushCommandLine so they get a ticket.

For edge cases: a zero ticket already shows "Send command fault", yet Follow is still called with it, so the notice must ignore ticket 0 rather than show a second box. The condition `!m_pForm->IsCopied()` keeps the copy text away when the profile came in despite a failed line. A second click before the first outcome, or a device destroyed while followed, must not leave a stale watch that fires later. A test should pin down these cases: a failed result for the followed ticket shows the text once, after the signal returns; a success shows nothing; a false condition suppresses it; results for other tickets are ignored; and ticket 0 produces no notice.